The simulated controller's user-command tests check only some failures, such as adding a user who already exists or a role out of range. Three cases go untested: deleting an unknown user, deleting with an empty name, and adding a user with an empty name. Each should be refused with a clear message.

This looks like a data-driven test of refusals. Each row posts a JSON command and checks that the controller's answer contains an expected piece of text. The rows today are things like "already exists" and a role out of range. DeleteUser has no failure row, and neither does an empty UserName for AddUser or DeleteUser. The user manager's dialog is now reachable from the settings menu, so those paths will be exercised. A silent success or a vague answer would then mislead.

I'm adding rows to the existing table rather than writing a new test. The expected fragments are "No user named \"nobody\"", "No user name given", and "\"UserName\"" for an empty name on add. That last one only requires the message to mention the field. The simulator's handlers probably need checks that produce these messages, and I still need to confirm they return errors and don't quietly succeed. Each test should pin down the message text and also that nothing about existing users changes.